A window that has its own title, such as a preferences window, shows the program name tacked onto it, for example "Portulan Preferences — Portulan". Windows with their own title should show only that title. Message boxes and untitled windows should keep the program name.

Right now SetApplicationIdentity sets both QCoreApplication::setApplicationName and QGuiApplication::setApplicationDisplayName to `name`. Once an application display name is set, Qt appends it to every window's own title. That is where "Portulan Preferences — Portulan" comes from, and the header comment even documents the suffix as intended. I'll stop setting the display name and set only the application name, with a comment at that call saying why. When no display name is set, Qt's display name follows the application name. Message boxes and untitled windows should therefore still get `name`, though I should check that once. The header comment also has to be reworded to say `name` titles message boxes and untitled windows only.

In the identity test, asserting that the display name equals "Portulan" no longer proves anything. It would pass whether the display name is explicitly set or just follows the name. The test should instead change the application name to a probe value and expect applicationDisplayName to follow it, then set it back to "Portulan" so the rest of the test still sees the program name.